The Moon's phase on the chart comes from a rough calendar rule for the Moon's age in days, and the lit side is simply turned towards the chart centre. Neither the lit fraction nor the lit side's direction follows the real Sun–Moon geometry. The phase and its orientation should come from the actual Sun and Moon positions, and the Moon's place should allow for its distance from the Earth.

Today this header offers a `RaDec` struct, `RaDecFromVector` and `PlanetRaDec`. `PlanetRaDec` sums a body's U, V and W series and turns the sum straight into a direction, so the geocentric vector is lost. For a true phase I need the Sun's position and the Moon's, so I can take the angle between them and the sunward direction across the disc. That is easiest with vectors, not with RA/Dec pairs converted back again. So I add a function that returns the vector for any body with U, V and W files, including "SUN". `PlanetRaDec` keeps its signature and becomes a thin wrapper that takes the direction of that vector. `RaDec` and the vector-to-direction code move into a shared SkyVector header, so the drawing code can share them.

For the Moon I also want its distance, because parallax matters at the Moon's nearness. So I read the third Moon file, MOONSSR.DAT, alongside MOONSSI.DAT and MOONSSK.DAT. Its units need care: declination is in degrees, right ascension in hours (hours/12·π) and distance in equatorial Earth radii. If any one file fails to read, the result is nullopt, with the problem logged. The tests should add the SUN and MOONSSR files to the readable-with-CRLF check, and check the Sun series against ERFA's Sun with light time over the year list. They should also judge the Moon's distance by the error in the horizontal parallax it gives.